A journal on a read-only medium, or in a folder or file without write rights, cannot be opened today. It should open for reading, and an import into it should be refused with the reason. Looking through an archived or shared journal should not need write access.

Right now JournalStore opens its SqliteDb only with the sqlite3_open_v2 flags it is given. There is no way to ask for access other than what the flags say, so a journal we cannot write has no reading path. FoldJournalWal also opens the file READWRITE whenever a -wal or -shm sits beside it. On a medium we cannot write, that open or its checkpoint can only fail. I will let JournalStore take a SqliteDb::Access that defaults to kAsFlagsSay and pass it through to db_, so existing callers keep their behaviour. Journal can then request a reading open and record a readOnlyReason, and kImport and kWrite are refused with that reason.

In FoldJournalWal I will ask JournalReadOnlyReason(path) first and return early when there is a reason. I prefer that to trying the open and catching the failure, because it gives the same answer Journal uses and makes no write attempt. The check only runs after a -wal or -shm has been found, so the common case costs nothing extra.

Edge case: a newer program's commits that stand only in the -wal must still be readable without a checkpoint, and NO_CKPT_ON_CLOSE stays set. Tests should cover a write-protected journal opening for reading, an import into it being refused with the reason, and FoldJournalWal leaving its -wal untouched.